The first-run setup wizard does not behave the way users expect from the keyboard. Pressing Esc does nothing, so it cannot be used to leave the wizard. Enter should move to the next page from anywhere, including while typing in a field, and on the last page it should finish the wizard. When Esc closes the wizard, whatever has been entered so far should still be saved, so the main window starts with those values. Moving to the second page should put the cursor in the first name field, and opening help should leave the wizard open.

Right now `TFormUstawieniaWizard` builds its pages in code. A `page()` helper puts each body into a `QStackedWidget` held in `m_pages`, and `go(int page)` switches between them. `keyPressEvent` is overridden so that Escape never reaches `QDialog`. That override is the reason Esc leaves the wizard on screen, and the current test checks exactly that. Nothing moves focus when a page changes, so after "next" the cursor does not land in the name field.

I want to drop the `keyPressEvent` override and let `QDialog` do its normal key handling. Esc then calls `reject()`, and Enter presses the default button. That is simpler than adding more cases to a custom key handler, which would have to tell an Enter typed inside a `QLineEdit` apart from one pressed on a combo box. I also plan to move the layout into a designer form behind `std::unique_ptr<Ui::TFormUstawieniaWizard>`, which needs an out-of-line destructor. `go(int index)` then becomes the one place that changes the page. On each change it makes that page's forward button the default, and the last page's finish button accepts. It also gives focus to the page's first field, which is `EdNazwa1` on page 2. The help button must not be default or auto-default. If it were, Enter on the last page could open help instead of finishing, and clicking help must leave the dialog visible.

Accepting and rejecting need to lead to the same result. Esc now closes the wizard from any page, and the user expects the typed values to be kept. So the caller in `TFormMain::FormCreate` has to read `Data()` and store it whether the result is Accepted or Rejected. I still need to check how `FormCreate` handles the result today. Probably it only stores on accept, and that must change. The earlier test checks that the wizard is shown once and its values are stored, so that part has to stay intact.

There are some edge cases. If Enter is pressed inside a line edit and the edit or an enclosing widget consumes the key, the default button never fires. I need to confirm the key reaches the dialog. On the last page, Enter on the `CBNFZ` combo box must accept, and that combo box still starts with no selection (index -1). With no branch chosen, the stored symbol stays empty. Non-ASCII names such as "Gabinet Łąka" must come through unchanged.

The tests should pin this down. The buttons still move between pages. Focus is on `EdNazwa1` after moving forward. Enter advances from a focused widget and from inside `EdNazwa1`, and typed text ends up in `Data()`. Help opens `help/201.html` and leaves the wizard open. Enter on the combo box closes the wizard with Accepted. A separate test types a name, presses Esc inside the edit, and then checks that `TFormMain` stores and shows that name with `numerowanie` still true.